A team can't play against a copy of itself. The first team name claims the left side, and any later player under that name is placed on the left or refused. I want a way to run one team against itself, with the two sides told apart in logs, the record and the summary. Each player should still see its own side under its own name.

Today the pitch header keeps TeamName[2] and TeamEver[2]. Connection code picks a side by team name, so a second eleven of the same name has nowhere to go. The fix needs per-side state that survives disconnects. I'm adding Joins[2], which counts every player ever seated on a side, and Twins, which marks that the right side has taken the left's name. Twins has to be a flag of its own rather than inferred from TeamName[1]: the right side is stored as NAME-b, cut to fit TeamNameMax, so a name comparison won't reliably detect it. Both reset in initworld. The switch is an Options bool, off by default.

Players and monitors must see names from the viewer's side. That calls for a seenteam(viewer, side) helper. Without twins it returns the side's own name. With twins it returns TeamName[0] for the viewer's own side and TeamName[1] for the other. Every place that writes a team name into a player message probably needs checking so it calls this helper. The right side should fill only once eleven have joined the left, counted cumulatively. Twins conflicts with built-in chasers, since both sides must be clients. A test should pin down that the twelfth same-name joiner lands on the right as NAME-b. It should also check that each side sees the other as NAME-b, and that the long-name cut never overflows the buffer.